When a record spans several lines, each later line starts again from the comment as the rules first gave it, not as the previous line wrote it. A keep marker therefore applies to every line rather than just one, and a "その他" record's comment can be written again on later lines. Later lines should continue from what the previous line actually left.

Today WrittenRecord hands back the main name and comment in kanji and kana, the comment as written: commas restored, bracket prefix stripped, cut to length. The emitter copies these only into its last-record memory. The rules' values keep the original comment, still bracketed as "（Ａを除く）" in the test. The next line of the same record then reprocesses that untouched comment, so a keep marker that should serve only one line is applied again, and a "その他" record's comment comes back. The writer already decides what the line left, so I want it to report that too. That means also carrying the comment's tail, kanji and kana, since the tail is part of what a line consumes.

I add tail_kanji and tail_kana to WrittenRecord and update the doc comment. It should say a keep marker is spent and a "その他" record gets no comment. In Emitter::F_EmitRecord I write all four back into values (G_CommentKanji, G_CommentTailKanji, G_CommentKana, G_CommentTailKana) so later lines start from them. Every line writer format needs a look, since each must now fill both tails. A format that writes no kana comment still hands on the kana comment as it got it, and its kana tail probably the same way. The existing test flips: values.G_CommentKanji should now read "Ａを除く". I'd add a check that a "その他" record leaves an empty comment in values.